The music player is not yet connected to the app. Media keys pressed while another screen is in front of the browser reach nothing. Pressing play on an audio file in the downloads list does not start the music player. Both should go to the music player.

Today AppDelegate::didFinishLaunching installs the login prompt and then sets up the user agent, video coordinator and download manager. Nothing in it passes remote-control events to the music player. The browser forwards its own media keys, but when another screen is in front, an event that no screen takes is dropped. I will register an application-wide remote-control handler early in didFinishLaunching. It hands the event to KQAudioPlayerController::sharedInstance()->remoteControlReceivedWithEvent. This gives unclaimed keys one fallback target and leaves each screen's own handling alone. The file-list play hook belongs in createDownloadManager, right after DlMan::sharedInstance(), so the list exists when the hooks are installed.

Other parts of the app change along with this. The menu's playlist and present/dismiss stubs become real calls into the player. The test reset clears the player singleton. The GTK entry points start MPRIS before launch and stop it afterwards. A test should check two things: a remote event sent with no screen taking it reaches the player, and playing an audio file from the list goes to the player.